A drawing element (DEMELM) today exposes every kind's data as its own public member: text settings, the string, image data and the contour split count. Only one of these applies to any element, depending on its code, yet callers can read any of them directly. The element is to offer its kind-specific data through read access instead, so that how it is stored can change without callers depending on it. The reader, file and EMF conversion tests must keep checking exactly the same values (spacing, height, angle, control bits, font, text and position) through that read access.

The reader tests open a file and take the resulting elements from Elements(). They then reach straight into the fields: e[0]->str.Space(), str.Hight(), str.DCode(), str.Ctrl(), str.Angle(), str.Width(), str.Font(), and e[0]->text for the string itself. Other test suites do the same. The round-trip tests read e.image and e->str, the VXR file tests read ->split, and the EMF conversion tests read c.elems[0].str. Every one of these depends on DEMELM keeping these members public and named this way.

The need is in DEMELM itself. The string settings, the text, the image and the split count belong to different element kinds, which are told apart by code. Once the element keeps that payload behind accessors, probably so that it no longer has to carry every kind's fields at once, these member reads stop compiling. Each test has to ask the element for its data: Str(), Text(), Image() and Split(). I am not keeping public fields next to the new storage. That would give two ways to reach the same data and would leave the old direct reads in place, which is exactly what the refactor is meant to remove.

Some details matter for the accessors to drop in without other changes. Str() has to return something that the existing settings calls chain onto, such as Str().Ctrl() & 0x3F and Str().Angle(). A const reference to the string settings object fits that. Text() is compared with EXPECT_EQ against string literals, including the concatenated "A\x87\x75" "B" case, and against a std::string, so it should probably return a const std::string reference and not a bare pointer. Otherwise those comparisons would compare addresses. Image() is pushed into a std::vector<GDBIMAGE>, so it must yield a GDBIMAGE, or something that converts to one. Split() is compared with 20. The other members the tests touch, code, pts and closed, stay direct fields, and I leave those reads as they are.

Beyond this file, every reader of these members has to move too. That means the other test files listed here and, probably, the production readers, writers and converters that fill or read DEMELM. Those still need a look to confirm that each one goes through the new access path and that nothing still writes the old fields directly. I also need to check how elements are built. If the payload now depends on the code, an element made as a string must actually hold string data before Str() is called on it.

The tests should keep asserting the same values, and the expected numbers do not change. Half-width spacing stays within 1e-12, the height stays 2, and the vertical marker's ctrl bits and angle stay as they are. Centred text keeps Ctrl() & 0x0F equal to 5 and DCode() equal to 1. The square-metre sign still replaces its private code, and the extension text keeps its width of 1.5 and italic bit 0x10. Keeping those expectations identical shows that the change in access alters no behaviour.